Building combination odds rows does more work per field than it needs to. Each field is trimmed and then scanned twice for cancellation marks, even though almost every field holds an ordinary number. Large bet types have many entries, so this cost adds up. The rows must look exactly the same as they do today.

In combinationRow, every field is trimmed, then, whenever the trimmed field is exactly layout.width long, t.count('-') and t.count('*') each run over the whole field before falling back to toInt(t). A cancellation marker only counts when the trimmed field is exactly layout.width long. A field from field() is never longer than the width, so that condition already means no trimming took place. A marker field therefore fills its width and starts with '-' or '*'. If I check the untrimmed size and the first byte first, the counts only run on that rare case, and numeric fields skip both scans. Checking size before front() also keeps empty or short fields from reading past the end.

Without the trim, toInt now gets the raw field with its padding. I still need to check that toInt accepts leading and trailing spaces, and that an all-blank field still gives 0 and so produces an empty cell. Tests should cover all dashes, all stars, a mixed dash/star field, a padded number, a blank field and a short field at the end of the record.